The program still has no way to draw the calendar onto the desktop wallpaper, even though the `wallpaper` setting exists and the scheduler already asks for a redraw. The calendar should reach the desktop picture, without redrawing when nothing has changed, so that the setting does what users expect.

Today `redrawWallpaper()` and `desktopWallpaper()` in this interface are inert defaults. The first does nothing, and the second returns `std::nullopt`, so the foreign-wallpaper check is always skipped. Their comments say why: the wallpaper renderer and adapter are not part of the program yet. Now a real renderer is arriving, in the form of a `WallpaperRedraw` object. It reads the key and the lines on the UI thread, draws, saves and sets the picture on a worker thread, and merges requests that come in while a run is going. Once that exists, these comments are stale.

The defaults themselves stay. The scheduler only calls through this seam, and keeping the no-op bodies leaves test doubles working unchanged. What changes is the wording. `redrawWallpaper` now says that drawing is skipped when the control key shows no change. `desktopWallpaper` now blames a missing readable desktop rather than a missing adapter. The concrete overrides in the main window still need a look. A test should pin down that the scheduler calls `redrawWallpaper` only when `wallpaper` is on, and that a `nullopt` picture still skips the foreign check.